Right-clicking one of the window's controls, such as an edit field, checkbox or button, does not bring up the window's popup menu. Right-clicking elsewhere on the window does. The controls have no menu of their own, so a right click anywhere, controls included, should open the same window menu. Users should not have to hunt for empty space to reach it.

Today the window's menu opens from TForm1::contextMenuEvent. That handler first runs PopupMenu1Popup through errors_.Run and pops menu_.root up at the event's global position only if that run succeeds. A right click over a child control probably never reaches that handler as a context-menu event on the form, so it yields no menu. The form already installs itself as an event filter, since eventFilter handles key presses for something. I will catch QEvent::ContextMenu there, open the menu at the event's globalPos, and return true so the control does no default handling of its own. To keep a single path for both cases, I will move the open-the-menu logic into a new member function, OpenPopupMenu, taking the global point, declare it in the header, and have contextMenuEvent call it too. That way the opening handler and its failure rule behave the same for both.

The test should right-click the centre of several controls, including Edit8, CheckBox1, Button1 and Button3, and check that PopupMenu1 is visible each time, hiding it before the next click. It should also check that no errors were reported, and that a right click on Button1 starts no game, meaning CurrentPlayer stays 0.